The DIB section classes treat a negative width or height as "use the object's own size". Each method that accepts size arguments repeats its own pair of checks for this. In cDIBSection1 that means LoadPictureBlt, PaintPicture (twice, for destination and source) and CopyToClipboard, and cDIBSection repeats it again. Every copy can drift from the others, and new methods have to remember to write it once more. The rule should live in one place, shared by both classes, and behaviour should not change for callers.

Today every size-taking method in cDIBSection1 opens with the same four lines. If lDestWidth or lSrcWidth is below zero, it becomes Width(). If the height is below zero, it becomes Height(). PaintPicture does this for both the destination and the source pair. cDIBSection's LoadPictureBlt and PaintPicture hold identical copies. The check is strictly "< 0", so zero passes through unchanged. Each dimension is checked on its own, so a negative width with a positive height only replaces the width.

Both classes derive from DibSectionBase, which already provides Width() and Height(). I'll add one protected const helper there, ownSizeIfNegative, that takes the width and height by reference and applies exactly those two independent checks. Each call site then shrinks to a single line. A free function or macro is possible, but it would need the object passed in anyway. A member on the shared base matches how setHeader and the other helpers sit there, and keeps it out of the public interface.

The order of operations must stay the same. In PaintPicture the sizes are filled before the null check on lhDC, exactly as now, so nothing observable moves. CopyToClipboard still normalises before refusing the DIB path. Any other DibSectionBase subclasses with the same open-coded pattern still need a look; they probably could use the helper too. A test should pin down several cases:
- -1 for both dimensions yields the section's own size.
- Zero stays zero.
- Mixed signs replace only the negative value.
- In PaintPicture, the destination and source pairs resolve independently.